The panel stack picks panels by opaque form-style codes such as D0101, D0104 and D240. Nobody can tell from the code which panel is the tachometer and which is the freeze frame. It also follows a frame field and a frameChanged signal on the session, which is being split into separate parts. The panel stack should refer to panels by names that say what they show. It should switch panels in step with the session's navigation state, and switch to exactly the same panel for each state as it does now.

Today PanelStack builds one PanelFrame for each of ten code-named panels, from Panel::D0101 through D250. General Info gets a special "Controller Addresses" heading. The stack then shows whichever frame session_.frame names, and it re-renders on Session::frameChanged. The Panel enum is now being renamed to descriptive values: GeneralInfo, FuelSystems, Parameter, OxygenSensors, EngineSpeed, VehicleSpeed, TroubleCodes, FreezeFrame, Graphs and LiveData. These follow Connection and Setup. The session now owns a Navigation object that holds the current function and panel. So this file has to follow both changes. The obvious shortcut would be to keep a frame accessor on Session and forward the signal through it. I'd rather connect straight to Navigation::panelChanged and read navigation().panel(). That keeps the session from carrying a relay for state that it no longer owns.

The enum order matters, because the new names must map one-to-one onto the old positions. I keep the iteration in the same order. The mapping is D0101 to GeneralInfo, D0103 to FuelSystems, and so on, ending with D250 to LiveData. frames_ is still looked up by the panel value. The special heading moves with D0101 to GeneralInfo. panelName still returns "D0101" as the objectName, so lookups by name elsewhere should keep working, though that needs a look. The initial renderFrame() call must still run after all panels are installed. A test should check that every Panel value has a frame, that panelChanged brings the matching widget to the front, and that the GeneralInfo frame still carries the Label3 heading.